The carver's DFXML report can now carry an MD5 and a SHA-1 of each recovered file beside its SHA-256. The test helper that checks a report the way a lab would only verifies sizes and SHA-256, so a wrong MD5 or SHA-1 in a report would go unnoticed.

Today the test helper header declares Sha256Sum, which runs sha256sum on a file and gives "" when it cannot be run. ExpectReportChecksOut uses it to compare each fileobject's SHA-256 with the file on disk, and it rebuilds each file's bytes from its byte runs. The report writer now takes a list of other digests ("md5", "sha1") and puts them into each entry when asked. Nothing in the check looks at those digests yet. I am adding DigestSum(tool, path), which runs md5sum, sha1sum or sha256sum the same way, rather than writing a separate function for each tool. Sha256Sum stays as it is for its present callers.

The check compares MD5 and SHA-1 only where the report has them, because a run made without --digests leaves them out, and that must not fail. Probably the comparison should be case-insensitive to the hex, the way the SHA-256 check presumably is. A test should carve with md5 and sha1 asked for and expect every entry to carry both, each matching the tool's output. Another test should carve without them and expect the check to pass without those elements.